The frame counter is hard to read. The counter struct and the loop member holding it are both called fps, so the code reads loop.fps.fps. The screen position constants and the stage input use the same abbreviation. The names should say what each value is, for example the frame count of the last complete second. This is a rename only: counting and the drawn "FPS:" text must not change.

Right now common::FrameRate has a member fps that holds the frames of the last complete second. LoopState keeps the counter in a member that is also named fps, so this battle file reads loop.fps.fps in gatherInputs and in drawFrame. StageInputs copies the value into its own fps field, and the counter's position comes from kFpsLeft and kFpsTop. I rename everything together. The struct member becomes lastSecond, the loop member and the stage input field become frameRate, and the constants become kFrameRateLeft and kFrameRateTop. The countFrame call in drawStage then passes loop.frameRate. The displayed text keeps its "FPS:" prefix, since that is what the user sees.

The work is mechanical, but every user of the old names has to move with it. That means countFrame's parameter and body in common, the header comments, and the tests that build a FrameRate by aggregate order. The member order stays lastSecond, count, startTime, so brace initialisation still means the same thing. The existing frame counter tests should still pass unchanged, apart from the names: the first second shows 0, the count is 26 at exactly 1000 ms, and the tick wrap is survived.